The tests and benchmarks find the scripted CAPI driver, the incomplete test drivers and the tone resources through paths compiled into the binaries. The built tests therefore only work from the build tree. They should find these files at run time, so they can be moved or packaged and still run.

The fixtures in the suite use the SCRIPTED_CAPI_DRIVER macro in several places: to construct scripted::TScriptedDriver, to call TCapi20::OpenDevice, and as a symlink target. The missing-export tests build their library path from CAPI_INCOMPLETE_DRIVER_DIR, and the ring test copies wav files from CW_RESOURCES_DIR. Each of these is a path fixed at configure time and baked into the binary. That is why the tests break once they are relocated.

I am replacing the macro with a scripted::DriverPath() helper that returns a std::string, along with IncompleteDriverPath for the per-export libraries. The ring test will read from platform::ProgramFolder() instead of CW_RESOURCES_DIR. In this fixture, SetUp's OpenDevice call and the driver member both switch to the helper.

Some tests compare paths. LibraryPath() and the "OpenDevice (...)" log line must still equal DriverPath() exactly, so the helper has to return the same string every time it is called. The build probably still needs to put the driver and the resources next to the test executables, and that needs checking.